Two problems in the command-line tool. A password file that can't really be read, such as a folder, a read error or a file with no bytes, can quietly become an empty password instead of an error. Every command also opens the database for writing, even listing or printing. So two readers can't share a database, and a failed open gives a vague message rather than the real system reason. Reading commands should open read-only and report a recovered damaged tail. A write on a database with no password set should be refused, telling the user to set one first in the window program.

Today `ReadFirstLine` opens the file with an `ifstream` and checks only that the stream opened. It then calls `getline` and returns whatever came out, even an empty line. A folder, an I/O failure partway through, or a zero-byte file can all leave `line` empty, and that empty string then goes on as the password. The only error it reports is a failed open, and it never says why.

I want to read the whole file through the project's `ReadAllBytes` helper, which other commands now use too. On failure I print the file name with `strerror(errno)`. I also refuse a file that holds no bytes at all. Then I take everything up to the first '\n' and pass it through `StripLineEnd`. A pipe still works because the read goes until end of input. A file containing only a newline is not empty, so it still yields an empty password by design: the user wrote that byte on purpose. With no newline at all, the whole content is the line. I still need to check that `ReadAllBytes` leaves `errno` meaningful on every failure path, and that `errno` is declared here, since this file now uses it without including `<cerrno>` itself.

On open, `OpenAndLogin` always calls `db.Open(path, false)`. That takes the writer's lock even for `ls`, `cat` or `check`. I am adding a `writes` flag so that read commands use `OpenReadOnly` and can share the file with other readers. `OpenFailureMessage` takes the errno from `db.OpenErrno()`. When errno is set and the result is neither `kFileMissing` nor `kNotDatabase`, it names the system error instead of the generic wording. Those two results keep their own precise messages. After a good open, if `db.Recovered()` is true, I warn on stderr that the database was opened at the last complete commit. If a write command finds that `NeedsFirstPassword()` is true, I close the database and fail with `kExitError`. Setting the first password belongs to the window program, and I don't want the tool to invent one. Every caller of `OpenAndLogin` and `OpenFailureMessage` has to pass the new arguments. The store commands' `WithDatabase` frame gains an access choice for this.

Tests should pin down several cases: a folder, a missing file and an empty file as the password file are each refused with a message and never log in; a file of "pw\r\n" gives "pw"; two read commands run together on one database; a read-only open leaves no lock file; and a write on a database without a password exits with the error code and leaves the file untouched.